The DSP kernels (biquad step, oversampler up- and downsampling, denormal noise, knee gain) are written more than once, as scalar code, SSE2 intrinsics and fused AVX2 variants, and these copies can drift apart. Each kernel should be written once, and the caller should name the instruction path explicitly. The realtime-safety test must keep compiling and keep proving that processing allocates nothing.

Right now the realtime-safety test calls os.upsample and os.downsample with only a buffer and a length, and the oversampler picks its own path internally. The kernels are being reworked so the instruction set is a template argument: upsample<A> and downsample<A> instead of the untagged calls, next<orv::simd::Sse2> in place of nextOnPath<Wide>, and the biquad step written once through the BiquadLanes template. Once that happens the untagged calls probably stop compiling, so the test has to name a path.

I pick orv::simd::Sse2 because it is the baseline the other call sites use too, such as the benchmarks and the single-lane Biquad. It also needs no CPU feature check in a test whose purpose is allocation, not speed. The lengths stay at 64, 128 and 300. The 300-sample upsample probably still exercises a length that isn't a round chunk. delayIn, delayOut and the surrounding per-sample processing stay as they are. What the test must still pin down is that a full block, including the tagged oversampler calls, allocates nothing. Whether the wider path also deserves coverage here needs a look, since running it depends on the host CPU.